When the serial port is closed and nothing is running or owed, pressing the emergency-stop button does nothing, not even a message. A click on "取消" over a closed port with a stop set can also count as a release that never reaches the drive. Every press over a closed port should either owe the stop again and say so, or tell the user the port is closed.

Today PressEmergency only logs "emergency stop pressed offline" when StopWorthOwing() is false and returns, so the user gets no feedback. In the state table, Set and CheckingSet have no row for PressNoPort, so a press there, which the button would offer as "取消", does nothing over a closed port. Probably no release can reach the drive then, and yet the stop still stands. I'll add an event for a press with nothing to owe and a notice saying the port is closed. The Released and Checking states stay where they are with no action, and the main frame shows "端口已关闭，急停命令未能发送到驱动器。". Set and CheckingSet get PressNoPort rows that owe the stop again with Notice::Owed.

Several things have to move with it. kEventCount goes to 18, the static_assert follows the new last event, and Name() gets a new entry. StopWorthOwing should also count estop::StopMeant, so a set stop is owed and not reported as offline. EmergencyOnlyStops should be true over a port the user closed. SetEmergencyButton should be called on open and close so the button's face follows. The table test should check three things: PressNoPort and StopOnlyNoPort always leave a stop meant, say something, and never write a release, unless a stop is already under way or the state is Resending. PressOffline with no stop meant keeps the same state, does nothing, and says PortClosed.